Making the note folder fails when its parent folder does not exist yet, for example on a fresh machine or a clean test data directory. A fresh setup then ends with a "cannot make the folder" error instead of a working note. The missing parents should be created and the folder made as before. Also, Windows error reasons end with a full stop, and the message line already adds its own, so the line ends with a doubled full stop.

Right now NoteFolder calls CreateDirectoryW once, with the shared security descriptor when asked. It counts ERROR_ALREADY_EXISTS as success. When the parent is missing, the call fails with ERROR_PATH_NOT_FOUND and we report that error. I don't want to make the whole chain with the descriptor, because only the note folder itself should carry the every-user access. So I wrap the create in a lambda. If the first try fails with ERROR_PATH_NOT_FOUND, I make the parents with QDir().mkpath on QFileInfo(path).path() and then retry the create itself, so the folder still gets its attributes. The error is read after the attempts, before LocalFree, so the reported reason is still that of the last failing call. The POSIX side needs the same treatment with mkdir, ENOENT and EEXIST. The test setup should pass an absolute data path made by mkpath.

systemReason wraps qt_error_string. I strip trailing full stops there, here and in the PrivateImages copy. The test that builds its expectation from qt_error_string(ENOENT) must then drop the trailing dot too. A test should pin down a nested folder path whose parents are absent, and the single full stop at the end of an error line.